When the driver reads the kept points in place through AMD_pinned_memory, a compute dispatch can still be reading that memory after Draw returns. Edits, a load or a text that falls out of step can then move, grow, trim or free the points while the GPU still reads them, which gives corrupt pictures or crashes. Before the points change, any dispatch that may still read them must have finished. Also, a pin the driver refuses should not break drawing.

Right now ComputePass pins the kept points' own memory whenever GL_AMD_pinned_memory is present. It remembers the pin through pinnedBase_, pinnedVersion_, pinnedVertices_ and pinnedTotal_, and never waits for the GPU. The extension leaves synchronisation to the application, so the view can apply line changes while a dispatch is still reading the old pages. I will keep a GLsync in reading_, set after the last dispatch that read the pinned memory. A new ReleasePoints waits on it with the flush bit, since without the flush a wait may never end on some drivers. It then deletes and recreates points_, because a pinned buffer cannot take other memory. The view calls ReleasePoints through the picture before Apply whenever there are changes or the points are out of step. The destructor calls it too. Copied slices need no fence, because the copy is made within the call.

Pinning moves into Pin, which rounds the range out to whole pages. It clears stale GL errors first, then checks the error after BufferData. If the pin is refused (Mesa refuses 4 GB or more), it falls back to CopySlices for good. CopySlices has to delete the old buffer, because that buffer may be the refused pin. A test should edit the lines while a slice is still being drawn and check the picture. It should also force a refused pin and check that the fallback still draws.